The download progress line on the terminal misbehaves in narrow windows. When the line is as wide as the terminal or wider, the terminal wraps it. Every redraw then leaves an old copy on screen, and the output fills with stale progress lines. This also happens when the window is narrowed during a download.

A terminal that cannot redraw, one with TERM unset or set to "dumb", still receives cursor escapes even though it cannot act on them.

The progress line should always fit on one row. When space is short, the less useful figures should give way first. Terminals that cannot redraw should get the plain per-stage lines instead.

Today the observer builds one string: the percentage, received and total sizes, speed, optional time left, and the stage name. `Linea` writes it after a carriage return and follows it with `\033[K`. Nothing checks the width. Once the text reaches the terminal's width, the terminal wraps it. The `\r` then returns only to the start of the second row, so the first row stays on screen and a new stale line piles up at every redraw. Redraw mode is chosen only from `isatty(STDERR_FILENO)`, so a tty with TERM unset or "dumb" still gets `\r` and `\033[K`, which it cannot honour.

I'll fix the capability check first. Redrawing needs a tty whose TERM is set, non-empty and not "dumb". Anything else falls back to the existing branch, which prints "programa: etapa" lines with no escapes.

For the width, I'll read the columns with `TIOCGWINSZ` on stderr at every redraw, not once at startup, because the user may resize mid-download. If the ioctl fails or reports zero, I'll use 80 columns. I'll target one column less than the terminal width, because writing into the last column is exactly what triggers the wrap. Measuring once and caching would be simpler, but it would break the narrowed-terminal case, and an ioctl per redraw is cheap; the redraws are already throttled by `kIntervaloLinea`.

Truncating the joined string at the width would be the obvious fix. It would cut through the middle of figures and could drop the stage name, which is the most meaningful part. Instead I'll build the line from separate fields, each with an importance. The percentage is highest, then the stage name, then the time left, then the sizes, then the speed. While the joined line is too long and more than one field remains, I drop the least important field and keep the rest in their original order, two blanks apart. If even the single remaining field does not fit, it is cut to the width. Because every field is ASCII, byte count equals column count. `Linea` will take the field list, so the stage-only line in `CambioDeFase` becomes a one-field list. The separators that used to live inside the snprintf formats move into the joining step.

Edge cases. A terminal of one column gives a width of zero, so the result is an empty string, which is harmless. Equal importances never happen because each field has its own value. The time-left field is still added only under the existing condition. I'll also clear the line in `AntesDelRegistro`, so that log output starts on a clean row the way it already does after `FinDeTransferencia`. The base observer probably needs that hook declared, which I have to check.

For testing, the harness should open the pty with a chosen `winsize` and control TERM in the child. The tests should then pin down several things. At 40 columns, no drawn line reaches the last column, and the lower-ranked fields disappear while the percentage and stage stay. Narrowing the pty through the master during the download shortens later lines. With TERM "dumb" or unset on a tty, stderr contains no escape byte and shows the plain stage lines.